When the launcher cannot clean up its working directory at the end of a run, it exits with 255 and hides the application's own exit status. This happens when the lock file is re-taken, when a mount sits inside the directory, or when the handle has gone stale. Callers then see a launcher failure instead of what their application returned. The run should still report the application's status, and the cleanup failure should only be logged.

Right now a failed release turns the whole run's exit code into 255. One case is a neighbour planting something at the lock file's name before the release takes it again. Another is a mount inside the working directory, which makes removing the mount point fail with "Device or resource busy". A third is a swapped directory that yields "Stale file handle". In each case the application has already finished, and its status is what the caller cares about. The cleanup failure is housekeeping: in the planted-lock case the directory stays unerased because nothing may be erased without the lock file, and that is correct. But it should not turn a successful application into a failed launch.

So I want a release error to be logged and then dropped, with the exit code left as the child's. In the planted-lock test the application exits 0, so the expectation becomes Exited(0). The log should still show the release failing and its retry when the record goes, each error raised at once without blocking. The related hardening tests change the same way. Their expected log probably changes too, so that each release entry is followed directly by its own error rather than both errors coming at the end.